The disk BIOS header and the code around it are not laid out the way the project's formatter would lay them out. Many declarations run past the 100-column width the rest of the code keeps to. Continuation lines do not line up under their opening parenthesis. The trailing comments on the image configuration fields sit one column off. The header should read as if the formatter had just been run over it, with no change in behaviour. That keeps formatting checks quiet and stops later edits from dragging in unrelated whitespace noise.

Right now the header mixes two styles. Some declarations are already wrapped and aligned. Others, like the pure virtual `Verify`, `ReadThroughVector`, `WriteThroughVector`, `WriteSectors`, `AddressSectors` and `AttachDevice`, run well past 100 columns on a single line. Where they do wrap, the continuation is indented to where the parameter list would start without `[[nodiscard]]`. That looks like the attribute was added after the wrapping was done and nobody re-aligned the second line. `NoBiosDisks::Read` crams its body onto one line that is too long. The comments after the `DiskImageConfig` members are padded one space more than the longest member line needs.

Everything here is layout. The goal is to make the header what the formatter produces at a 100-column limit, probably driven by the project's clang-format settings, which I should check. Only whitespace and line breaks change. No token should move, and no signature, default argument or `[[nodiscard]]` should be touched. So each over-long declaration gets wrapped at the last parameter that still fits, and the continuation is aligned under the first parameter after the opening parenthesis.

I could hand-edit just the worst offenders, but that leaves the file half-conforming, and the next person to run the formatter produces the same churn anyway. Running the formatter over the whole file and keeping its output is the steadier choice. Once the file matches, the formatter is a no-op on it from then on. For the same reason, the definitions of `AddressSectors`, `BiosDisks::ReadSectors` and `WriteSectors` in the implementation file should be reformatted together with the header, so declaration and definition wrap the same way. The other sources touched in the same pass, the journal header, the fuzzers, and the short helpers like `ValidDrive` and `Spend`, follow the same rules. I should leave anything whose layout the formatter already accepts alone.

Edge cases are mostly about the formatter's choices, not about correctness. `NoBiosDisks::Read` has to be split into a three-line body because it no longer fits. `Reset`, which does fit, stays on one line, and so do the short overrides in `ImageBiosDisks`, such as `MediaChanges` and `Writes`. For the trailing comments in `DiskImageConfig`, the formatter aligns them to two spaces past the longest member line, `std::vector<SectorFault> faults{};`, so every comment moves one column left and the text itself stays the same. The default argument `std::optional<ImageGeometry> chs = std::nullopt` on `AttachDevice` has to survive the rewrap intact, because callers such as the fuzzer pass a geometry positionally after `error`.

Nothing outside the reformatted files needs to change: no call site, no override, no build rule. The overrides in `ImageBiosDisks` keep the same parameter lists as the base class, so override matching is unaffected. I should confirm the formatter version used here agrees with whatever the project checks against. Otherwise I'm trading one mismatch for another.

The test is that nothing observable changes. The project should build with the same warnings, and the existing unit tests and fuzz targets should compile and run as before. Beyond that, running the formatter over the touched files afterwards should report no changes. A whitespace-insensitive comparison of each file other than the journal header, whose includes get sorted, against its previous state should come out empty. That is the cleanest proof that only layout moved.